Converting an Access database fails with vague messages. If the new database cannot be written, the user only sees "could not be written in <folder>", with no word on whether the folder is read-only or the disk is full. If the Access file itself is read-only, for example copied from a CD, the conversion stops at "could not be put in its place". Such a file should still convert. When something does fail, the message should give the real reason, so users know what to fix.

In migrateAccessDatabase, a failure of writeDatabase removes the temporary file and reports only the folder path. The error string that writeDatabase fills in is thrown away. That string holds the database engine's wording, which often says nothing useful when the real cause is a read-only folder or a full disk. So I probe: I open the same temporary path as a plain QFile and write and flush one byte. If the probe succeeds, the file system is fine and the engine's error is the honest reason. If it fails, I pass the QFile error and its string to writeProblem, which presumably turns a permission error into the "Pellamy may not write there" wording the test expects. I remove the probe afterwards either way.

The second problem is the replace step. Once the original has been kept under its new name, replaceFile refuses to overwrite a target that is read-only. I add WriteOwner to the original's permissions before replacing. The kept copy can still carry the read-only mode, which is fine because the new database is what Pellamy writes to. If the replace still fails, I put back the original's old permissions and make the kept copy writable so it can be deleted. Then I clean up and include replaceFile's reason in the message.

A test should make the folder read-only with the ReadOnly helper and check for the "because Pellamy may not write there" text. It should skip where the file system cannot make a folder read-only. A read-only-file test would also be worth adding.